Saving a recipe over an existing recipe file fails when that file opens normally but its records are damaged. The user cannot save there at all. Such a file should be replaced the way any other unusable file is, so the save succeeds and a clean recipe file ends up at the path.

Today `salva_file` opens the path with `apri_savefile`. If `HasDefinition` recognises a recipe file, it rewrites the records in place through `WriteRecipe`. Every other path gets a fresh file, built beside it and renamed into place. `WriteRecipe` only returns a bool, so a file whose definition checks out but whose records are unreadable just reports failure, and the save stops there. A file cut in half probably never passes as a recipe file, so it already takes the rebuild path. The file with good structure but bad contents is the one that gets stuck.

I'll have `WriteRecipe` return the ISAM code of the step that failed. When that code is `ISAM_CORRUPT`, `salva_file` closes the handle and falls through to the build-and-rename path. Any other code still ends the save. I don't want to fall back on every failure: a lock conflict or a full disk should not silently swap the file out, and writing in place keeps the file the same file to the system. Replacing every recipe file wholesale would lose that too. I still need to check which ISAM call actually reports `ISAM_CORRUPT` on bad records, whether it comes from `DeleteRecords` or the insert. For the test, I'll add a target whose middle third is overwritten with seeded random bytes, so it opens but its records can't be read. It gets the same `false` flag as the other targets that are not usable recipe files. I'll also rename the existing damaged case to say it is cut in half, so the two cases are easy to tell apart.